The fake VNC device in the tunnel tests can only send single scripted messages. It cannot flood the viewer with many large binary messages, so nothing checks that sustained, high-volume traffic gets through the tunnel intact and in order. The device should be scriptable to send such a stream, with content a test can verify byte for byte.

Today a script step is one of Text, Binary, Fragments, Ping, Close, Raw or BreakTcp. Sending a thousand large messages would mean building a thousand Binary steps, each holding its own full payload string. I'd rather add one step that says "count messages of bytes each". Its content should be deterministic, so the viewer side can check every byte without a copy of what was sent. A shared inline function, burst_byte(message, i) = (message + i) % 251, lives in the header so the device and the tests compute the same bytes. Because 251 is prime and not a power of two, a dropped, doubled or shifted byte or message changes the pattern, which a repeating 256-byte cycle could hide.

On the device side, message m is just the base pattern shifted by m. So I build one buffer of bytes + 251 and send a window starting at m % 251, with no allocation per message. The loop stops at the first error. A test should stream a burst through the tunnel and compare every received message against burst_byte, including the message count and lengths.